The registry-file import tests have grown heavy. Their header comments run to several lines and restate what the test names already say. One test in the import suite builds a Wine registry store just to check that a store refusing writes stops the whole file, which ties this suite to the Wine parser. The wanted outcome is a leaner suite: one-line comments that still say what each test guards, no dependency on the Wine platform code, and no loss of the import guarantees.

Today the import tests include the Wine registry file header for a single test, StoreThatRefusesWritesStopsTheWholeFile. It parses a malformed Wine file under a ManualClock and wraps it with a MemoryStore user hive in StandardRoots. It then applies a file that writes to HKCU and then HKLM. It expects the error text to equal machine->WriteBlocker() and the dumped roots to be unchanged. Most of that test is about the Wine store's refusal, not about ApplyRegFile. The part that belongs here, that a failure partway leaves every root as it was, is already covered by AFileThatFailsChangesNothing. That test compares DumpRoots in sorted order before and after for a set of failing files. So I am dropping the Wine test and its include. That is better than moving a copy of the Wine store into the support helpers. I still need to check that the write-blocker message and refusal are tested with the Wine store itself, so the behaviour does not lose coverage altogether.

The comments get the same treatment. The comment on CreatesKeysSetsAndDeletes currently lists UTF-16, the key line ending in a backslash, the wrapped list and text beyond the BMP. I want one line naming the traits of a hand-written file: comments, the trailing backslash, short lower-case hex and tabs. The comment on AFileThatFailsChangesNothing becomes one line that keeps both promises. The whole file is checked before any change, and a change that fails halfway undoes the ones before it. The neighbouring backup, CLI, repair-run and ignore-list tests are being trimmed in the same spirit.

Once the test is gone, I should check whether ManualClock, StandardRoots and MemoryStore are still used elsewhere in this file, and drop any helper that is now unused. No new assertion is needed. The remaining suite has to build without the Wine header and still pin down key creation, setting and deletion. It must also still show that a bad or half-failing file leaves the roots exactly as they were.